Reading the search time from a damaged run file can go wrong. When a line holds very large hour, minute or second numbers, working out the total in seconds or minutes overflows an int, and the result is undefined. The value should stay within range instead of wrapping or misbehaving.

SearchTimeFromLine reads up to three integers, h, m and sec, through LineScanner. When h and m are positive and sec is non-zero it returns 3600 * h + 60 * m + sec. When h and m are positive and sec is zero it returns 60 * h + m. All of this is done in int arithmetic. A damaged line can carry numbers near INT_MAX, so the multiplication overflows signed int. That is undefined behaviour, not just a wrong value. Rejecting such lines would change which lines count as times, so I keep the same branches. I do the sums in long long instead and clamp the result to the int range with std::clamp and std::numeric_limits, which needs <limits>.

Though sec can be negative, the lower bound is never reached, since h and m are positive. The two other branches, returning h or 1, cannot overflow and stay as they are. readInt presumably bounds each part to int, so three int-sized terms fit in long long. A test should feed hours and minutes near INT_MAX and expect INT_MAX. It should feed a hugely negative seconds value with small h and m and expect a value that does not wrap. Ordinary lines should keep their current results.